The MLLP sender keeps its connection open between messages. Some receivers close the connection after every acknowledgement. When that happens, the next message goes out on a dead socket and fails with "connection lost" or "closed without an acknowledgement". Nothing was ever wrong with that message.

Messages sent after such a receiver's close should be delivered on a fresh connection instead of failing. A failure should be reported only when a fresh attempt also fails.

The sender should also stop treating an answer as an acknowledgement when it carries more than one MSH or more than one MSA.

Today Send builds its Reply, connects only when fd_ is negative, writes the framed message and reads until a block parses. If the kept connection has been closed by the peer, the write may fail and end with "the connection was lost while sending". It may instead succeed into a socket the peer has already shut, and the read then returns 0, giving "the receiver closed the connection without an acknowledgement". Either way the sender disconnects and reports failure. The cause is simply that the peer closed after its last ACK, which receivers that close per message do routinely.

I want two defences. First, before reusing fd_, I check cheaply whether the peer has closed. That means a zero-timeout poll for POLLIN. POLLHUP or POLLERR counts as closed. Otherwise I peek one byte with MSG_DONTWAIT: zero bytes, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, means closed. Bytes waiting are a late answer and stay in the socket for the next read, so the peek must not consume them. If the check says closed, I disconnect and Send connects fresh.

The check cannot catch a close that arrives just after it. So the second defence moves the body of Send into a SendOn helper that reports, through a closedUnanswered out-flag, whether the loss happened with buffer_ empty. An empty buffer means nothing unread was waiting from that connection. Only when the connection was a reused one and that flag is set do I send once more, on a new connection and against the same deadline. I do not retry on fresh connections or when partial data arrived, because then the failure is really the receiver's. The retry can deliver a duplicate. The control ID lets the receiver drop it, and that is an accepted cost compared with a false failure. The header must declare PeerClosed and SendOn.

While tightening the answer check, I also require reply.ack.headers and reply.ack.acknowledgements to both equal 1. Until now only type == "ACK" was required. An echoed message or an answer with two conflicting MSAs should count as "not an acknowledgement". This probably relies on ParseAcknowledgement counting those segments, which still needs a look.

Tests should cover a fake receiver that closes after each ACK, where every message is then acknowledged. They should include the race case, where the close lands only after the check and the message still succeeds on the retry with one reconnect. They should show that a fresh connection closed without an answer is not retried. They should also reject an ACK carrying two MSA segments.